When the program runs as a service and its web server cannot listen because the port is already taken, it only logs the reason and keeps running. To the service manager it looks healthy, yet nothing can reach it. In that case the program should exit with a failure status, print the reason on standard error and close the database cleanly. At an interactive console it should still log the problem and stay up, so the user can pick another port.

The test helper `Program` always spawns the program with standard input opened read-only on /dev/null. So every test sees the program as a service, and there is no way to run the same program as if a user sat at a console. The new behaviour differs between those two cases. Probably the main program decides by `ui.isInteractive()`, which I expect to check whether standard input is a terminal. To test both branches, the helper needs an optional `terminal` argument that defaults to false, so existing callers keep their /dev/null input.

With `terminal`, I open a pseudo-terminal master using posix_openpt with O_NOCTTY and O_CLOEXEC, then call grantpt and unlockpt. The child opens the ptsname slave as fd 0, O_RDWR with O_NOCTTY, so it does not take a controlling terminal. I keep the master fd open for the program's lifetime and close it after the reader thread joins; closing it earlier could hang the slave up. The port-in-use test becomes parameterized. In the service case it expects exit status 1 and the reason in the output. In the terminal case it expects the welcome text, the reason in the log and a still-running process. Both cases check that the database's dirty flag is cleared.